Tables and outlines don't show up properly for assistive technology today. A screen reader can't walk a table's rows or read and edit its cells, and it can't see selection or, in an outline, each row's level and expansion. This has to work for tables with millions of rows without building anything for rows nobody visits. Drawing is also wasteful: every visible cell copies its column's data cell on every redraw. Each drawn cell should cost only its value. The prepared-cell results that subclasses and delegates see must not change.

Right now, for each column of each visible row, `drawRowClipRect` calls `preparedCellAtColumnRow`, and `drawGroupRow` does the same for group rows. The base implementation copies the prototype from `dataCellForColumnRow` every time, then sets the row's value and background style. A full redraw therefore makes rows × columns copies of only a few distinct data cells. I want one copy per data cell for the whole `drawRect` pass, refilled with each row's value. I won't cache inside `preparedCellAtColumnRow` for every caller. Outside drawing, callers such as the editing path or accessibility keep the returned cell and may change it, so a shared copy would leak state between them.

So reuse happens only at drawing's request. A private `preparedCellForDrawing` sets a one-shot flag and goes through the virtual. On entry the base consumes the flag with `std::exchange`. The wrapper clears it again afterwards, so an override that never reaches the base can't leave it set for some later unrelated call. The base reuses a copy only while `drawingPass_` is true and `preparesEveryCellAfresh()` says no. By default that answer is yes when the delegate has will-display or supplies data cells, because either may change a cell beyond its value. I make it a protected virtual so a subclass that customises cells (probably the outline view) can opt out too. Copies are keyed by the prototype pointer. An RAII guard in `drawRect` clears `passCells_` and `drawingPass_` when the pass ends, because data cells may change between passes. The edited cell keeps drawing `editingCell_` directly. Overrides of `preparedCellAtColumnRow` are the subtle part. The header comment has to say that the base answer may be shared during a pass, so an override that changes anything beyond value and background style must copy it first.

For accessibility, I override `accessibilityElement()` to return a table element that is made lazily and held in a mutable `accessibilityTable_`. Its rows, and each row's cells, are built only when a client asks for them by index. All of these elements hold the view weakly, and an outline row follows its item rather than its index.

Tests should use a very large row count and count value requests. They need to show that walking to one row asks only that row's values, that setting a cell's value reaches the data source, and that selection and outline level and expansion come through Qt's adapter. On the drawing side, a test should confirm that `preparedCellAtColumnRow` called outside drawing still returns distinct copies. Another should confirm that with a will-display delegate each drawn cell is fresh.